The editor's main window class is still called TfmMain. The name is opaque, and every test, benchmark and the program's entry code has to refer to that unclear name. Rename the class to MainWindow everywhere, including its Options struct and its signals as the tests reference them, and keep the window's behaviour unchanged. That way the code says plainly what the class is.

The window class is declared in ui/window/TfmMain.h. Its header comment already calls it the editor's main window, but the name TfmMain doesn't say that. I'm renaming the class to MainWindow and moving the header to ui/window/MainWindow.h. This is a pure rename. The constructors, the delegating constructor, the destructor, Options, and signals such as pageShown and captionsApplied keep their shape. I'm not keeping TfmMain as a typedef alias, because that would keep the old name alive and let new code pick either one.

Beyond the header, every user of the class has to follow. In this test file that means the Options local and the QSignalSpy member-pointer arguments, &MainWindow::pageShown and &MainWindow::captionsApplied. Elsewhere it means the shared test fixture's Make and its window member, the other window test fixtures, the benchmarks, and the entry code, where the using-declaration and the ScreenshotTaker reference both change. The .cpp, the moc-generated code and the build file listing the header probably change as well, so those still need a look. Nothing new needs testing. The existing tests compiling and passing unchanged under the new name is the check that behaviour held.